The FEC test fixture duplicates setup that the shared INI module test base already provides: the winsock probe check, handing the INI folder to the unit, writing the [TovrinStreamer] section, creating the module, the writer accessors and packet feeding. The only real difference is the destination port. I want the FEC tests to reuse the shared fixture so the setup logic lives in one place.

Today the Fec fixture derives straight from ::testing::Test and includes ModuleTestSupport.h. It owns its own TempIniFolder, ScriptedDevice and ModulePtr, checks WinsockProbe::Installed() and ini.HandToUnit() in SetUp, and defines Access(), Writer() and Feed() itself. Its Create() writes the section by hand. The only part that differs from the shared base is the UDP_Port value: the media receiver's port when `port` is negative, or the explicit port otherwise. The shared base's Create() always uses receiver.Port(), so it cannot express that. The fix is to let the base ask a virtual DestinationPort(), which by default still returns receiver.Port(). Fec then overrides it to return receivers.media->Port() unless a non-negative port was stored.

Fec::Create keeps its (lines, port) signature so the existing tests stay unchanged. It stores the port in m_nPort and then calls IniModuleTest::Create(lines). SetUp calls the base SetUp and still binds the FEC receivers afterwards. The base's own receiver is probably still bound but left unused here, which seems harmless. I need to check that the base provides Access(), Writer() and Feed() with the same behaviour, and that its member order still ends the module before the device. After that, the FEC tests should pass unchanged, including those that pass an explicit port and those that rely on the media receiver default.